Code that only needs to emit log messages currently has to include the full log manager header, which pulls in targets, mutexes and the manager class. Plugins and other light callers should be able to log through a small, self-contained header. Existing includers must keep compiling unchanged.

Today the log manager header declares logMessage and logMessageV, the printf-style entry points that every caller uses. The comment says logMessage creates the manager, without taking a reference, when none exists; that it never fails; and that messages longer than 4095 characters are cut. Anyone who only wants to log therefore also gets LogTarget, Mutex and the manager class. I want these declarations in their own header, logging/PluginLog.h. The manager header then includes it, so current includers still see logMessage. I don't want to forward-declare the functions a second time, because two copies of the format attributes and documentation would drift apart.

The new header needs LogLevel, LogGroupMask and va_list, which probably come from LogRecord.h and <cstdarg>. I still need to check that it includes them itself rather than relying on include order. The manager header keeps a short note pointing to it. A test should compile a file that includes only PluginLog.h and calls logMessage. It should also check that the printf format warnings still fire.